The UI tests carry extra ceremony. There are temporaries used once, if/return chains where a single expression would do, and redundant includes and helpers spread across the test files. Tidy them so each test states its expectation directly and stays easy to read, with no change in what is checked.

In this file, the tooltip-delay test stores TimesForDelay(5) in a local fiveSeconds only to read its initial and reshow fields. Calling TimesForDelay(5) directly in each EXPECT_EQ reads just as clearly, and the expected values stay 5000 and 1000. HotLinePage::Tooltip branches on IDC_REGISTER_LIST and otherwise returns std::nullopt. A conditional expression expresses this in one statement. I need to wrap the string in std::optional<std::string> explicitly, because a string literal and std::nullopt have no common type in a ternary. The behaviour stays the same: the list control gets "the hot register" and every other control gets nothing.

The same clean-up runs through the sibling tests. Shared fixtures take over what the tests did for themselves. The fake-UI header now pulls in the resource ids and offers a Texts alias in the cfgui namespace. The direct-page test drops its own Config() accessor, and the clocks test uses Config() in place of a local reference. Several test files then lose includes they no longer need. In this file no assertion changes, so the existing tests are the check: they should pass unchanged after the rewrite.